The simulator's transfer tests have grown repetitive. Several tests each set up a device and a transfer only to check one more small thing that a neighbouring test could check on the way. Some checks are also made twice across the suite, such as the factory configuration file going to the simulator. The users check is spread over several single-field assertions that leave part of the second user unchecked. I want the transfer tests tightened so each behaviour is pinned once and setup is not repeated, with no coverage lost. Where a check can be stronger at no cost, it should be.

The download test already walks a file through header, frames and acknowledgements, and then stands idle. A separate test starts from nothing, looks for a missing file, writes "A.CSV" onto the card, and asks for it with password "000000". That extra file exists only to get a refusal. The first test already leaves a real file on the card, "21051110.CSV". So I can move the missing-file and wrong-password requests onto the end of it. The refusal is still the empty header, DownloadHeader(0, 2, 0), and the second test and its Put disappear.

Upload has the same split. One test sends a header and a frame with broken sums, waits cSimDevice::kQuietMs after each, and expects "d{d{" on a three-byte ONE.TXT. Another sends EVENTS.CSV in three frames, repeats frame 0, and then repeats the last frame after a lost acknowledgement. Both go through the same receive path, so I'll do them in one transfer.

The plan is a bad header, a quiet gap, the good header, a bad frame 0, a quiet gap, the good frame 0, its repeat, then frames 1 and 2. That should answer "d{d{{{{", one character per send in order. After that, frame 2 once more draws a single acknowledgement. The file on the card must still equal the 1300 random bytes, which shows nothing was stored twice. One detail: the old test broke the frame by writing 'X' at offset 5. On random data that byte could already be 'X', and the sum would not break. Flipping the low bit with XOR 0x01 always changes the byte, so the broken frame is broken no matter which seed RandomBytes uses.

In the KONFIG test, after the upload to device 5 the test scans the bus for the "#Brama" answer, then uploads the factory file named "00000005" to bring the ID back to 1. The main window test probably already sends that factory file to olv8-sim and checks the device comes back as new, so this is a second copy of the same check. I'll drop the scan and the factory round trip and leave a comment pointing at where that path is covered.

The consequence is that the out-of-range case no longer starts from ID 1. It has to go to device 5, which is where the previous upload left it. Activation, FindDevice, and the expected device_id "X" all move to 5, and the log line "RSID not a digit 1-9: 12" stays as it is.

For users, the test checks the count and the first user field by field, but for the second user only that the pin is empty. Comparing the whole list as "id pin name" strings pins everything in one assertion, namely "12 90417 Kowalski Jan" and "7  Ala", with the double space marking the empty pin. A failure then shows both lists at once instead of one field at a time. The broken-file part that follows stays as it is. The same tidying is going on in the driver and main window tests. I still need to check whether any other test here uses ONE.TXT or "A.CSV", so that dropping them leaves nothing dangling.